The Currency category has no way to get current exchange rates, so currency conversions in mensurio-cli can't reflect real values. Users want a command-line way to load the ECB euro rates, either from a saved eurofxref-daily.xml or by downloading them, and have conversions use them.

CliOptions::Action lists Convert, the list and find actions, ExportHandheld, Table, Help and Version. Nothing in it represents refreshing exchange rates. The positional vector is documented as holding either EXPRESSION [FROM-UNIT] or the two .pdb files of an export. To add --update-rates I need a new Action value, UpdateRates, which the parser sets and CliApp::Run dispatches on. A separate boolean flag would also work, but it would let the rates update combine with converting or listing, and every other mode in this header is an Action.

The optional FILE reuses positional instead of getting its own string field. I update the comment so it names the rates FILE as a third meaning. That means combinationError has to accept at most one positional for UpdateRates, reject it with --batch, and leave it out of the "unexpected argument" rule. Tests should cover --update-rates with no file, with one file, with two files (an error), and with --batch (an error).